Today, when no module takes an input's blocks, they are dropped without a word, so a run can lose data unnoticed. The host should report which inputs lost blocks, and how many, so a summary can warn about them. It also should not crash when a module cannot be placed.

In StandinHost::placeModule, the return value of worksheet.place is dereferenced right away. If place returns nullptr, makeCurrent(entry->module.get()) crashes. The function already returns nullptr when the class lookup fails, so I return nullptr the same way when entry is null. feedInput calls fail with a message naming only an unknown module or input, or too many samples. worksheet.feed can probably also fail when host memory runs out, and the message should say so, since that case would otherwise look like a caller error.

For dropped blocks, the worksheet is where the waiting blocks are counted and discarded, so it should keep the tally. StandinHost::droppedInputBlocks only passes along what the worksheet reports, keyed by module id and input. It reports either noSuchInput or the kMaxWaitingBlocks overflow. The printer looks the module up by id and writes one warning per entry.

A test should feed blocks to an input that nothing consumes, then check the reported count and the noSuchInput flag. It should also check that a failing place returns nullptr.